On a desktop without xdg-user-dirs, or where the Downloads entry is turned off, there is no Downloads folder. Reports and roster exports then fail instead of being saved. Downloads should go to the folder the desktop names when it names one. Otherwise they should go to ~/Downloads, created on first need, the way browsers behave.

Today the session test fixtures build the collaborators with a LocalDownloadsFolder that takes only the desktop's downloads location. When that location is absent, the run has no downloads folder at all. The reports test works around this by handing in a temporary folder as if the desktop had named it. I want a downloads folder that takes the desktop's folder, if any, plus the home directory. It uses the named folder, creating it if missing. If none is named, or the named one is the home folder itself, it falls back to home/Downloads and creates that. It reports nothing when the named path is a file, or when ~/Downloads cannot be made. The fixtures, SessionRun, start and startSignedIn each need a home parameter passed through.

In the reports test I pass no desktop folder and a temporary home. I check that Downloads does not exist before any download, so it is created lazily. The expected resolved folder is then the canonical home with Downloads appended. Canonicalising home.path()/"Downloads" would probably throw before the folder exists.